The page-tree fuzzer opens arbitrary input and exercises page selection, numbering, adding and deleting pages, and saving. It never touches the document outline or the interactive form, so crashes, hangs or bad page numbers on malformed bookmarks or AcroForm data go unnoticed. The fuzzer should also walk the whole outline the way the import does, resolving each item to its page and title, and load the form. It must fail if the walk runs away or an item points to an impossible page.

Today the harness counts pages, selects the first ones, checks that `PageNumberOfPage` maps the selected dictionary back to its number, then adds a page, deletes the first and saves. Outline items are a natural place for hostile input: sibling and child links can form cycles, chains can be huge, and destinations can name objects that are not pages. Resolving each item's page also calls the page-number lookup once per item. That lookup used to scan every page and compare dictionaries, and it now goes through the tree's `PageNumberOf`, a map built during the walk, so a long outline no longer costs quadratic time. I want the fuzzer to drive that path.

I walk the outline with an explicit stack rather than recursion, so deep child chains cannot exhaust the stack. I push `NextOutline` and `FirstChildOutline` for each item, and I read `OutlineTitle` and `OutlineItemPage`. The document itself must stop cycles and cap the item count, so the harness trusts it and traps if it visits more than `OutlineItemLimit` plus one items. It also traps if a page number is negative or above `count`, because zero means "no page" and anything larger is a bug. After the walk I call `LoadForm`, so form parsing runs on every input. The walk happens before the page is added, so `count` is still the right bound. `Clear` now resets the outline-link and form state, and the destructor releases the form before the object store, which is worth confirming.